Today the only way to read a file through our stream interface is to load the whole file into the memory stream first. For large files that means allocating and filling a buffer as big as the file before any parsing starts. I want a read-only stream over a file that reads it in pieces through memory of a fixed size. It must still support random positioning, and inline field readers and lent bytes (Peek/Borrow) must work across piece boundaries. A file that can't be opened, or that is a directory, must raise "Cannot open file <display name>". Writing must fail.

Right now TMemoryStream::LoadFromFile reads the entire file into a vector, swaps it into data_ and sets the window to the start. Every fast path in the base TStream depends on that window. The inline readers consume windowPos_, and Peek and Borrow lend bytes only when WindowHas(count) holds, otherwise returning nullptr. Peek is const and has no way to ask the stream for more. A stream that holds only part of a file would therefore lend nothing once its window ran short, even when the bytes are just past the buffer's end.

I'll add a protected virtual FillWindow(count) to the base class, returning false by default so existing streams behave as before. Peek and Borrow try it when the window is short. That means Peek loses its const, and I still need to check callers that hold a const stream. The new TFileReadStream uses its buffer as the window. The buffer is min(file size, 256 KiB) and never grows. FillWindow moves the unread tail to the front with memmove, rebases bufferStart_ to the current position, and reads the rest of the buffer after it. It refuses counts larger than the buffer. I prefer this to mapping the file or growing the buffer on demand, because memory stays fixed and a small peek that straddles the edge costs one memmove plus one read.

Reads use pread at explicit offsets, so the descriptor's own offset never matters. EINTR is retried. A short count or error just stops, and the caller sees fewer bytes, which the base turns into a read error. Open uses O_CLOEXEC, and fstat must report a regular file. Otherwise I close the descriptor and throw the "Cannot open file" message built from displayPath, so a directory fails the same way as a missing file.

There are some edge cases to handle. SetPosition inside the filled part of the buffer, including its very end, only moves windowPos_. Anywhere else it empties the buffer at the new offset, so a position past the end simply yields short reads. A Read that can't be served from the window and needs at least a buffer's worth goes straight to the file, then repositions after the bytes it moved. Otherwise it refills and copies what the window then holds. A zero-length file gives a zero-size buffer. FillWindow then fails for any positive count, and Read takes the direct path, which returns nothing. Write returns 0, so the base's writers should raise. Size comes from fstat at open time.

The test should use a file of about 600,000 bytes with a position-dependent pattern. It should cover byte-by-byte reads through the first buffer's end and a Peek(100) straddling a later buffer boundary, checking that the position is unchanged. It should also cover a seek back near the start followed by a single read larger than the buffer, checking content and final position and that the next byte is correct. At the end, Peek(3) with two bytes left must be nullptr, ReadInt32 must throw, and a write must throw. Both a missing file and a directory must fail with "Cannot open file shown name".